CLI commands each open the data folder and resolve a "NR/TEIL" field key in their own way. Their messages, exit codes and defaults differ: a bare number means part 1 in one command and part 0 elsewhere. Opening data and looking up fields should behave the same in every command.

Today this header declares parseFieldKey, which writes into two int pointers and treats a bare "12" as part 0. The flurstuecke command works around that by setting teil to 1 when there is no slash, and then prints its own "gibt es im Erntejahr nicht" message. loadFarm and loadStore each repeat the folder check, set DatenDir, set the log directory, call setDataDir and call LoadAll, and their error wording differs. The record code has its own requireYear and findField. The cause is that there is no shared place for this logic. I am moving opening the store, checking years and finding fields into one shared header, store_access.h, with openDataFolder, requireYear, findField and resolveField. parseFieldKey will then fill a FieldKey struct, so the old declaration goes away here.

useDataFolder stays in this header because some commands need the folder set without loading the store. Its comment should point callers who do load the store to openDataFolder, so nobody builds a third variant. Every caller of the old parseFieldKey signature needs a look. Tests should check four things: that a bare NR with exactly one part resolves, that a bare NR with several parts exits 2 and names the parts, that a missing field exits 1, and that a missing folder exits with ExitData.